Every statistics click (the month page, month-by-class, top sellers, commissions, the year page and year report) reads and adds up every line of its period again. On a big shop with a till selling, each sale's commit drops the reading connection's cache, so a click made right after a sale is much slower than the same click without one. Closed days cannot change, so their figures should be kept and reused, and only the open day read fresh. Every figure must come out exactly as it does when everything is read now, and it must stay correct for any goods ids.

Today each figure takes a db::Connection and reads its whole period. PerGoods builds its per-goods sums in a flat vector sized from ShopGoodsIdRange, the smallest and largest goods_id in the goods table, and falls back to a std::map when an id is outside that range or when the range is two million wide or more. forEach walks the flat table and the map together, so ids come out in order with the NULL goods first. CountPeriodTotals exists so the year figures can take all orders in one SQL aggregate. UnitsAt, the per-value rounding that matches ExactSum's CAST(round(ifnull(x,0)*10000) AS INTEGER), is private to the source file.

The slowness comes from the design: a figure is a function of the whole period, so nothing a click works out can be reused. I want each summing figure to also accept a reader over days. That reader serves a closed day from what it kept earlier and reads the open day fresh, and it runs inside the caller's read transaction. So MonthByClass, MonthPageFigures, TopSellers, YearFigures, YearReportData and Commissions each get an overload that takes that reader. The connection overloads stay for their current callers. The header only needs forward declarations of the reader class and db::Statement.

PerGoods is the part the existing code suggests keeping, and it is the wrong fit here. Its flat table is sized by the shop's whole id range, not by what a period sells, and it needs a connection to learn that range. If sums are built per day and merged, every instance would allocate and zero up to two million entries for a day that names a few hundred goods. I am dropping the range and the connection and keying an unordered_map by the ids that lines actually name. A std::map would also give sorted order, but it costs a node per goods on every insert. So forEach collects the keys, sorts them, and visits them in id order. The NULL entry is still tracked apart and reported first, which keeps the order the callers rely on. Sorting on each forEach is fine because it runs once per result, not per line.

The rounding of a money column has to be shared. Kept day sums and freshly read ones must round each value exactly as ExactSum does, or a month made of kept days could drift by a ten-thousandth from the same month read now. So UnitsAt becomes the public ColumnUnits, with the same body, including its handling of non-finite values and its clamp near the int64 limits. CountPeriodTotals goes away because the year figures will add up days instead. I still need to check that no other caller uses it or ShopGoodsIdRange before removing their definitions. The header also needs <unordered_map> and <algorithm>, and <map> may no longer be needed there.

For edge cases, the open day is read alongside kept days, and a period may be all closed, partly closed or entirely today. Goods ids may lie outside the goods table's range or far apart, which the flat table sent to the map and the unordered_map now handles the same way. Every PerGoods constructor call has to lose its connection argument.

The golden statistics tests should run every summing figure three ways: read now, from kept figures with every golden day closed, and with only the days before the 18th closed so the 18th and 19th are read fresh next to kept ones. Each kept case should be asked twice, so the second answer really comes from what the first kept. All three must equal the same expected values. A small PerGoods test with a NULL id and widely spread ids should pin down the visiting order.